During the cleanup after a backup, the purge says how many rows it took only once everything is over, so a long run gives no sign of what each table gave up until the very end. Each table's count should be said as soon as that table's purge ends. This includes the rows left without their parent, and each count should come before the next table's lines and before the run's final counts.

Today Backup::DBCleanup gives the DatabaseCleanup a let-go callback and a progress callback. The progress callback speaks only at each new tenth of a table's rows, and it stays silent for a purge that finishes in one transaction. So a table's total shows up only in the counts at the end, and m_rowsPurged is probably set from cleanup.rowsPurged() only after everything has run. The fix is for the cleanup to tell Backup when a table's purge is done and took rows, whether that was a kind of its rows or its orphans. For that, DatabaseCleanup gets a setTableDone callback, and BackupText gets a new text that takes the table and the rows. I'm not folding this into the progress callback, because its tenths rule deliberately skips single-transaction purges.

In the handler I'll bring m_rowsPurged up to date from cleanup.rowsPurged() and then say the table with its count. That way a stop halfway through still leaves a correct total. I still need to check that DatabaseCleanup actually calls the callback for the orphan tables, and only when rows were taken. The comment on the progress callback should be reworded, since the end count now comes from elsewhere. A test should purge RawData, Samples and PatientSamples. It should check that each "purged table: n rows" line appears in table order, after that table's own progress lines, with no "purging" line for that table afterwards, and before the run's orphan counts.